Picking up field items can push the player's holdings past what the game can keep. Badges found in the field are kept even beyond the most badges that can be owned, and picked-up cards can exceed the per-card count limit. Also, when the window closes during a pickup run, the loop still collects the remaining items. Found items should respect these limits, and pickups should stop once the game is ending, so that state stays within what saves and the rest of the game expect.

Right now CollectFieldItem, for a badge, pushes MakeBadge(item.id) onto p.badges unconditionally and takes its texts from p.badges.back(). For a card it calls AddHeld with only a value and an amount, so the cap is whatever that overload's default is, not kCardCountLimit. I'll build the badge into a local and push it only while p.badges.size() is below kBadgeLimit. The texts come from the local, so the pickup message still shows when the badge is not kept. That beats skipping the pickup entirely: the item is still taken off the field and the player still sees what it was. For cards I'll pass kCardCountLimit to AddHeld explicitly. The card shop now refuses at the limit, and badge shops check room too, so a field pickup is the remaining path that needs clamping.

In PickUpFieldItems, after each item is erased, I'll check KitProcessMessages() and break if it is nonzero, so no more is collected once the game is ending. That can leave an eleventh item in the bag when the window closes in the discard menu. The soak test should allow up to kInventoryLimit + 1 there and check that badges stay within kBadgeLimit and each card count stays within kCardCountLimit.